A WHERE condition nested in parentheses level by level, such as "I = 2 OR (I = 2 OR (... I = 1))", takes simplification work that grows with the square of its depth. Hostile or machine-generated queries can make this costly. It should grow with the depth only, and the query answers must stay the same.

Today, when TnxSqlCondExp::Simplify finds a term whose factor is a nested condition, it clones each inner term and copies the term's other factors into every clone. It then deletes the original. With one inner term per level, each level copies everything beneath it again, so the total work is quadratic in the depth. My fix for the single-inner-term case is to move the inner term's factors up whole into the outer term. They go ahead of the term's other factors, and the term goes to the end of the list, the same order a copy would produce. I also make each absorbed or rewritten term forget what it knew (known value and location), because its contents have changed. The cloning path stays for several inner terms. There I want the nodes it creates counted as simplify work, measured through the root's TreeNodeCount.

The node-count measure needs the root at the top of a node's owners. That is CountingRoot, which is private in TnxSqlNode. I am making it public so the condition code can call it; it returns nil for a node with no owner, so the caller has to check for that. A test should nest both OR and AND chains at two depths, one twice the other. It should check that the deeper one costs no more than three times the work of the shallower one, and that the count stays 1.